When the app is launched straight from the build folder on Linux, its window has no icon set, so the task bar shows a generic placeholder. The window should carry the bundled application icon, with a visibly opaque tile, so users can recognise it.

The window test already checks the title "ORVALIS Brelvan", the centred bounds, and that no splash or other window appears. Nothing checks the icon. Started from the build folder, nothing probably installs a desktop file or icon theme entry, so the window manager has only what the window itself publishes. The reliable source is the _NET_WM_ICON property on the window, so the icon should be set on the top-level window directly rather than relying on installed desktop integration. The runtime side still needs a look at where the bundle icon image is loaded and handed to the peer.

The test reads _NET_WM_ICON as a CARDINAL array with a cardinalProperty helper, which may need adding next to viewableWindows. It pins the layout exactly: two entries for width and height, both 128, then 128 × 128 ARGB pixels. To catch an empty or fully transparent image, it asserts that the alpha byte of the centre pixel (row 64, column 64) is 0xff, since the tile should be opaque there.